The web server refuses any uploaded file over 1 MiB. That is too small for prepared reports that users want to open in the viewer, compressed or not. Raise the default upload cap enough for realistic report files. A single upload plus its page's event data must still fit within the per-client in-flight byte budget, so that uploads are not cut off by that other limit.

Right now TIWServerOptions::UploadLimit defaults to a bare 1024 * 1024, which rejects real prepared reports. I want a named default of 6 MiB that sits next to MaxEventBytes, so its meaning and its relation to the other limits are written down in one place. An upload travels together with its page's entries, so the bound that matters is DefaultUploadLimit + MaxEventBytes against DefaultMaxBytesInFlightPerClient. I'm putting that in a static_assert so that a later change to either constant can't quietly break uploads. The file size alone does not bound how much a small compressed file becomes once parsed. That is handled where reports are read, by the limits on pages, objects per page, text length and memory held, so the upload cap doesn't need to stay small for that reason.

The server test that checks capped uploads hard-codes the 1 MiB limit and the "1024 KiB" message. It should build both from DefaultUploadLimit, so that the alert and the 413 body follow the constant.